In the item delegate's layout cache, the list of fields that decide whether a cached cell layout can be reused is written out twice: once in the comparison and once where a new entry is filled in. Adding or dropping a field means editing both places, and missing one quietly gives stale or unused layouts. There should be one list that both uses share.

Today TCellLayout holds the style, widget, size, features, state, decoration settings, alignments, direction, icon presence, view-item position and font next to the Text and Icon rects. Fits compares each of those against the option by hand, and Layout copies the same thirteen values into the slot it reuses. The two lists can drift apart. If a field were compared but never stored, the cache would never hit. If it were stored but not compared, a stale layout would be returned.

I'll move the key fields into their own struct, TLayoutKey. It gets a static Of that builds it from a cell and style, and a defaulted operator==. Lookup becomes one key compared to each cached key, and storing is one move of that key. A defaulted comparison keeps equality in step with the members on its own. QFont and the flag types need to support ==, and the member order must match the aggregate initialization in Of. The comments need splitting to match the two structs. Tests should check that a cache hit needs every field equal, and that a change in any one field, such as font, state or icon presence, makes the style compute the layout again.